The rotating trace channel lists its folder of log files, but a read of that folder that fails part way looks exactly like reaching the end. With an incomplete listing the channel can delete files to meet the count or size limits on a partial picture, or continue an older file because it never saw the newest one. A failed listing should be reported as a failure, and neither deletion nor continuation should act on it.

ScanTraceFiles loops on readdir64 until it returns null. It takes that null as the end of the folder, so an I/O error during the read is silently treated as a complete listing and the function reports success. Both callers also ignore its result. Open picks files.rbegin() as the newest file to continue, and DeleteOldTraceFiles trims by maxFileCount and maxTotalSize. Either one can go wrong when entries are missing. The only way to tell end from error is errno, so I clear errno before each readdir64 call and, on null, turn a nonzero errno into the result. I keep the files found so far, as the header already promises for opendir and lstat failures, and I update the header comment to say they need not be all of them. In Open I continue the newest file only when the scan succeeded; otherwise a new file is started. DeleteOldTraceFiles returns without deleting anything on failure, so the limits are judged at the next listing that reads to its end.

Tests interpose readdir64 so that a listing of the logs folder fails instead of ending, optionally dropping one entry. One test checks that a failed listing deletes nothing, and that the next clean listing trims down to maxFileCount. The other hides the newest file and checks that neither the older nor the newest file is appended to.